If the host object calls Close on the device while the device is in the middle of a callback into that host, the device drops its reference to the host. When that was the last reference, the host is freed while its own callback is still running. The host should stay alive until the callback returns and only then be released.

The device keeps a reference to the host dispatch object that it receives in Init, and it calls into that host from events such as DataEvent. Close lets go of that reference. A host is allowed to call Close from inside one of those callbacks. If the device held the only reference, releasing it in Close deletes the host while the callback is still on the host's stack and while the device's own call path still holds a raw pointer to it. The fix I want is for the callback path to take its own reference to the host, probably a local AddRef'd holder, for the length of the call. Close can then drop the stored pointer as it does now, and the real free happens when the local holder goes away. Deferring Release inside Close would be the other route, but it needs state tracking whether a call is running and gets harder with nested calls.

I also need to check every place that invokes the host, not only DataEvent. The test uses a host that deletes itself on its last Release and records when that happens. Its duringCall hook calls Close and captures the freed flag at that moment. The test then expects the host not to be freed inside the callback, to be freed once DataEvent returns, and DataEvent to still return true.